Finding the best cut-off of an ordinal covariate is slow on small nodes of two classes under the Gini index when the covariate has many more codes than the node has cases. Each such search still gathers runs of codes through a bitmap or a general sort, and on tiny nodes that overhead dominates. These searches should be faster on 8- and 16-bit coded columns. They must still return exactly the same cut, score and missing-value side as now, to the last bit, on every processor. Where the faster route is unavailable, behaviour should not change.

Today `ordinal_split` counts codes directly only when `ncode` is at most `2 * n + 16`. Past that it calls `runs_by_bitmap` while `ncode` is at most `64 * n`, and `runs_by_sorting` beyond. Both build runs of codes with their class counts, and then the general sweep walks them. For a node of a few dozen cases with two classes, that machinery costs more than the arithmetic of the search itself. With two classes, though, a case is fully described by one small key: its code shifted left once, with the class in the low bit. Sorting those keys puts cases in code order, and a cut falls after every key whose code differs from the next key's.

So the plan is this. When the column's cells are at most 16 bits wide, the node fits in `kSortableKeys`, there are two classes, the rule is Gini (not `impurity_rule` 1), `ncode` is at most `1 << 15`, and `missing` is 0 or -1, I build the keys and sort them with a small vector sorting network. I then sweep left counts straight into the cut arrays and reuse `gini_pass_two_classes` and `missing_value_passes`. I place this after the direct-count branch and ahead of the bitmap one, so dense columns keep their counting path. Reusing the existing Gini pass, instead of writing a new scorer, is how I keep scores bit-identical to the reference.

The constraints come from the key layout. The code must fit in 15 bits, or the shift overflows the 16-bit key. A missing code has to be 0 so that its cases sort first and can be counted off as the missing block. Any other missing code would sort them together somewhere among the other codes, not first, so those nodes fall through to the old paths. When codes repeat, the cut slot is simply overwritten until the code changes, so each cut records the last code on its left. Processors without the vector sort must keep the old behaviour entirely. The column type needs a `kCellBits` so the choice can be made at compile time.

The tests have two jobs. First, the network must sort like `std::sort`. I check every length from 0 up to `kSortableKeys`, with keys drawn both from a range of 4 (heavy repeats) and over the full 16 bits. I force the top value 0xffff in on some trials, in case padding or a sentinel collides with a real key. Second, the full search must agree with `ordinal_split_reference` on score, `cut_code` and `na_right`.

For the second test I pick `ncode` at least `2 * n + 17`, so the direct-count branch never takes the node. I run the 8-bit column whenever `ncode` is at most 256, and the 16-bit column always. The generated cases cover few distinct codes against many, and a missing code 0 on about half the trials. Otherwise code 0 is bumped to 1, since with `missing` at -1 a zero is an ordinary code. Mirrored code pairs with alternating classes make exact ties between symmetric cuts, which tests the tie-breaking. `minnode` varies from 0 to 4, and some nodes hold a single class. Rows run in reverse, so the gather cannot rely on rows being in order. Both tests skip when no vector sort is available.

In the wide trials, `ncode` can sometimes exceed `1 << 15`, depending on `kSortableKeys`. Those nodes probably fall back to the bitmap or sorting path, and they are still compared against the reference, which does no harm.